Every error message that the IMAP session can show the user is a fixed Japanese string. Most of them say why a connection or login failed, for example that the server offers no STARTTLS, that a login was refused, or that the unread count was malformed. None of them can be translated, so someone running the application in another language still gets Japanese failure text. These messages should be picked up by Qt's normal translation tooling and follow whatever translation is installed. The Japanese wording should stay as the source text, and with no translation installed the output should not change.

Today `ImapSession` builds each message it hands to `fail()`, `errorText_` or `executeOk()` with `QStringLiteral`. This affects the refusals in `logIn`, the STARTTLS and PREAUTH checks, the unread-count and EXAMINE errors, the IDLE start, stop and news paths, the error when a reply carries the wrong tag, the untagged-response limit in `awaitEnd`, and the shared `failureText` in `authenticate`. A `QStringLiteral` is a compile-time constant. lupdate never extracts it and no installed `QTranslator` can replace it. That is the whole cause: the text is user-facing but is not marked as translatable.

The fix I want is to wrap each of these literals in `tr()`, keeping the Japanese as the source string. The alternative the code suggests is calling `QCoreApplication::translate` with an explicit context string at every site. That is noisy and easy to get wrong. `tr()` takes the class name as its context automatically, so strings from the IMAP code stay grouped under one context and apart from the POP3 and transport messages. `tr()` only exists inside a class that declares it, though. I still need to check that `ImapSession`'s declaration has `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and add one if it does not. A free function in an anonymous namespace cannot use `tr()`. The transport code's `openSslError` helper is such a case, and there `QCoreApplication::translate` with the class's qualified name as context is the right tool.

The same treatment belongs in the sibling network classes, so the user does not get half-translated failures. That means the POP3 session and its reply reader, the mail transport and the host lookup. Their literals become `tr()` in the same way, and the transport file gains the `QCoreApplication` include for its `openSslError` free function.

A few details need care. Several messages are split across adjacent string literals, for instance the STARTTLS hint that tells the user to write `imaps://%1`, the PREAUTH-before-encryption refusal, and the unusable-character message in `authenticate`. The compiler joins adjacent literals before `tr()` sees them and lupdate joins them too, so they stay a single translatable unit. I only need to re-indent the continuation lines. The `%1` placeholders have to stay inside the source text, with `.arg()` applied after `tr()`. Then a translator can move the placeholder within the sentence, and the bracketed IPv6 host and the quoted server `reason(...)` keep working. Server-supplied text passed through `reason()` or `answer.left(maxQuotedLength)` is data, not something to translate, so it stays outside `tr()`. The `failureText` local in `authenticate` is now computed through `tr()` once per call and reused by all three login paths, which is fine. Protocol commands such as `"STARTTLS"` and `"CAPABILITY"` are byte arrays sent to the server and must not be touched.

Because the source strings are Japanese, lupdate and the compiler must read the sources as UTF-8. Qt 6's `tr()` assumes UTF-8 source, so the existing literals should carry over without change. I should still confirm that the translation build step includes these files once a `.ts` target exists.

For tests, the important property is that behaviour does not change when no translator is loaded. Any existing test that compares `errorText()` against the Japanese message should keep passing unchanged, and I would keep at least one such comparison for an argument-bearing message such as the IDLE refusal. That pins down that `.arg()` still fills `%1` after translation lookup. A further test could install a small in-memory `QTranslator` for the `ImapSession` context and check that a message like the EXAMINE failure comes back translated. That would prove the context name is what translators will see.